Deleting a tag or a manifest by digest reports success as soon as the files and directories are unlinked, but nothing makes those removals durable. After a power cut, a deletion the client was told had succeeded can reappear: the tag link, the manifest body, its content-type file or its revision link can come back. The store already makes pushes and blob commits durable under its full durability setting. Deletions need the same guarantee, so that a deletion reported done stays done after a crash. A deletion whose removals cannot be made durable should be reported as a failure.

Today delete_tag removes the tag link. Then, when scan_tags finds no other tag naming the manifest, the scan is complete and index_lists_child says it is not listed, it calls remove_manifest_files to drop the body, the ct file and the revision link. delete_digest removes every naming tag directory with delete_tree and then calls remove_manifest_files with the revision directory included. Both return 0 right after the unlinks. An unlink only changes the directory entry in memory until that directory is synced, so after a crash the removed names can come back. Pushes and blob commits are now being made durable through DirSyncs and write_file_durable, and deletions have to match that.

I will pass a DirSyncs into remove_manifest_files and have it note the parents of rev_link, rev_dir and body. Those are the directories whose entries change, and the ct file probably sits beside the body. In delete_tag I note the parent of the tag link. In delete_digest I note tags_dir itself, because the tag directories are removed from it, and also its parent. After the removals I call syncs.sync() once. If it fails, I set "sync deletion failed" and return -1. Collecting the directories and syncing each one once at the end is better than fsyncing after every unlink. It avoids syncing the same directory twice, and it fits how the write path already uses DirSyncs.

Some edge cases. remove_manifest_files returns false early when the paths cannot be built, or when the body cannot be removed, and in those cases it notes nothing. delete_digest already returns an error then, so no sync is needed. When the revision directory is not empty, remove_dir leaves it in place. Noting its parent anyway is harmless, assuming DirSyncs handles an unchanged or missing directory well; I still need to check what it does with a path that no longer exists. In delete_tag, when the manifest is kept, only the tag's parent is synced. A sync failure after the removals are already done gets reported as failure, even though the files are gone. A retry should find them gone and should probably still succeed.

Tests should check that both delete paths still succeed and leave no files behind. With a hook or a fault injection on the directory sync, they should check that a sync failure gives -1 with "sync deletion failed". They should also confirm that a delete_tag which keeps the manifest still returns 0.